The dialog test helpers have no simple way to record what a modal window shows and then close it. Tests such as the first-run COM port check need the window's title, its combo box's selected index and entries, and the text of some labels, so they can compare them as one list. Without this, each test writes its own lambda. A shared helper is wanted, and the message-box answering step, now used in only one place, should stop being public.

Right now the support header offers three script steps: Press, Acknowledge and Inspect. Acknowledge keeps a QMessageBox's text and clicks its default button, and its only remaining user is ThenRefused. The end-to-end first-run test needs to answer the port dialog twice: once accepting with no choice, then cancelling. It also needs to compare what each showing looked like. Inspect hands the raw widget to a callback and presses a control by its id. That would force each caller to dig into the combo box by hand, and pressing an id assumes the dialog has OK or Cancel buttons that carry those ids. So I'll add Look. It fills a QStringList, starting with the window title. If a QComboBox exists, it then adds the current index as a number and every item's text. Last come the texts of the QLabels found by the object names given. It then calls accept or reject on the QDialog directly. A dialog with no combo box just leaves out that part.

The catch is that Look assumes the modal is a QDialog and that every named label exists. A wrong name would dereference null, so callers must pass real names. Acknowledge gets folded into ThenRefused as an inline lambda, and its comment takes over the explanation. The headers need QStringList and vector, and the source needs QComboBox and QLabel. A test should pin the list for the first port prompt: the title "COM Port", index "-1", then the single port label. It should also check that the second showing matches the first.